Reports cannot be printed yet. The printer layer can list, choose and configure printers, but it has nothing for actually putting pages on paper. Users need to print prepared pages with a title, a chosen number of copies and collation. A PDF file should also work as a printer. Systems without printing should fail with a clear error rather than doing nothing.

Today the printer-system base class covers choosing the printer and its modes. Its virtuals are harmless defaults, such as a mode query returning -1. No call starts a document, draws a page, moves to the next sheet or finishes the job. I am giving the base a document lifecycle. beginDocument takes the title, copies and collate. documentCanvas hands back a QPainter that draws in printer dots from the printable top-left corner. The lifecycle also has newSheet, endDocument and abortDocument. The default beginDocument throws VlError("This printer cannot print"), so a headless or stub system fails once, up front, before any page work. The other defaults are no-ops, and documentCanvas returns nullptr. That is why the header needs Errors.h and a QPainter forward declaration.

Two printers behave differently, and the Qt system now offers a PDF file as a printer. A file makes no copies itself, so makesCopies lets the print loop repeat pages itself. A file also cannot be split into several jobs. For that case, changesPaperInDocument says whether a paper change stays inside one document or ends it and begins another. The base defaults are a real spooler that copies and that does not change paper mid-document. Tests should check that the base throws on beginDocument, and that a PDF run with several copies yields repeated pages in one file.